Image downloads from servers that require HTTP Basic authentication cannot succeed today. The URL connection only asks its delegate about server trust after a certificate fails the check. It never passes a 401 challenge to the delegate, so there is no way to supply a username and password. The downloader should be able to answer Basic challenges with a credential it is given, send that credential only once, and optionally use and update stored credentials per protection space. The existing option to accept invalid certificates must keep working.

Right now the connection delegate has one authentication hook, connectionDidReceiveServerTrustChallenge, which receives only a host string and returns a bare AuthChallengeDisposition. Only useCredential trusts the server; every other answer lets the load fail with the certificate error. A 401 therefore has nowhere to go, and the delegate cannot hand back a credential along with a disposition.

I plan to replace that hook with one shaped like connection:willSendRequestForAuthenticationChallenge:. It takes a URLAuthenticationChallenge, which carries the protection space (including its authentication method) and a previous failure count, and it returns an answer that pairs a disposition with an optional credential. Adding a separate Basic hook next to the trust hook would split one concept in two. A single challenge type also lets the downloader branch on serverTrust versus Basic in one place. I am also adding connectionShouldUseCredentialStorage, asked once at the load's first challenge. It decides whether the stored credential goes first and whether an accepted credential gets stored. Both hooks default to behaviour that changes nothing for delegates that don't override them. An unanswered Basic challenge delivers the 401 as the response, and an unanswered trust challenge still fails.

The downloader operation has to move to the new signature. For trust it keeps its rule of returning useCredential with a trust credential only when invalid certificates are allowed. For Basic it gives no credential once previousFailureCount is above zero, so a refused credential is not retried. The connection caps refused credentials at kMaximumAuthenticationFailures before it delivers the 401. Tests should cover these cases:
- A Basic challenge answered with a credential sends the request again and reaches the response.
- A refused credential ends with the 401 delivered.
- The stored credential is saved only after a non-401 response when storage is enabled.
- The trust behaviour is unchanged.